When two threads send over the link at the same moment, the bytes of their frames can interleave on the socket. The peer then sees corrupted frames. Each frame passed to LinkSendCode must go out whole, without another sender's bytes mixed in, no matter which thread sends it.

LinkSendCode takes the socket through a SocketUser, which keeps the handle alive while it is in use. It then calls SendAll with the data, the size and a timeout. SendAll probably loops on partial sends. Nothing stops a second thread from calling SendAll on the same handle between those partial writes, so two frames can mix mid-stream. g_lock only guards the socket state and the peer address. It does not cover the send itself, and holding it across a blocking send with a timeout could also stall whatever else takes g_lock. So I want a separate mutex, g_sendLock, held for the whole SendAll call.

I take it after the SocketUser check. That way a missing socket still returns LINK_SEND_FAILED at once, without waiting behind a send in progress. The catch is that a second sender can now wait up to the first send's full timeout before its own timeout even starts. I accept that. Whether any other path writes to the socket without this lock still needs a look. A test should run two threads that send distinct frames at the same time against the simulator and check that every frame arrives intact. The parameterized test fixtures also get PrintTo so that failures show the case name.